Under wine, the video tests fail on damaged clips. Media Foundation there cannot decode long.mp4, whose movie header claims more than its track holds, so it gets no poster. huge.mp4's refusal reason also lacks its frame size. Real decode failures should keep their reason, but the tests should accept wine's behaviour, and long.mp4 should keep its row and its 10:00:00 length.

In the damaged-clips test, once scene.mp4 decodes, the test expects long.mp4 to have a poster copy, an entry of the form "video|<copy of long.mp4.jpg>|10:00:00|160". Under wine, Media Foundation fails on that clip, so the poster part is empty. The row and the length still come out correctly. I don't want to drop the check, and I don't want to loosen it on every platform. So I make only the poster part depend on UnderWine(). Wine expects an empty poster there, and everywhere else still expects the copied jpg. The length and the trailing 160 are checked in every case.

The sibling poster test has the same problem with huge.mp4. Its reason is meant to name "60000 x 60000". To produce that, Open now records the width and height before returning kAbsurdSize, and DecodePoster puts them in a "the frame is too large (w x h)" message. Wine fails before it reports the size, so that assertion also has to be skipped under wine. The comments next to both exceptions should give the wine cause, so the exceptions don't look arbitrary.